A human team's race cars should get their technical defect for the race when the transporter leaves. That roll should use what the team has on that day: the parts mounted on each car, the staff and the buildings. A car whose engine is worn out should always carry a defect into the race.

When the weekend arrives, only the computer cars' defects should be planned. The human cars keep what the departure gave them. Otherwise, anything the player changes after the truck has left, such as swapping parts, would change the race car's fate after the fact.

Each car slot holds its planned defect in `defect_lap`. It is either -1 for none or the strike lap times 100. The weekend's arrival, `prepare_weekend_cars`, plans these for the session. As far as I can tell, `depart_transporter` does not yet roll the human race cars' defects. The human cars' plans therefore probably come from arrival-time state, or stay stale, rather than from the team as it stood at departure. I still need to check whether `prepare_weekend_cars` currently overwrites the human entries too.

I'll roll each human race entry's defect when `depart_transporter` succeeds. The roll takes in the mounted parts' condition, the staff and the buildings. A worn-out engine forces a defect. I'll then make the arrival skip cars where `is_human_car` holds, so it only plans the computer cars. I prefer this to re-rolling at arrival with a remembered snapshot. The departure is the moment the team's state is fixed, and rolling there needs no extra stored state.

The test pins down several things. It loads for race, sets the first car's engine (`kPartEngine`, `kOnCar1`) to condition 0, and seeds both race entries with a stale `defect_lap` of 7. After departure, neither plan may still be 7. Any plan that is not -1 must be a multiple of 100, with its lap between 3 and `laps - 3` of the current track. Car one must have a defect.

The test then restores the engine to condition 100 and loads the track path. After `prepare_weekend_cars` runs, both human plans must still equal what the departure produced. That shows the arrival neither re-rolls them nor clears them, even though the worn engine is gone. The test will need the headers for `prepare_weekend_cars` and `load_track_path`.